With the tuning knob (shaft encoder) switched on in the settings, the main window has no serial control of its own for the knob's modem-line changes to arrive on. The serial interface's port does not end up open on a control that belongs to the window, so the window cannot see or manage that port. When the knob is enabled and a serial device path is set, starting the window should open that port on the window's serial control with no error boxes, and unloading the window should stop watching it.

Today frmMain builds its rig in the " : Initialising Interface Objects" load step. It calls SetUpSynthesizer with the store, the main window section, a SerialModemLines and a PpdevParallelPort, and nothing else. The window owns no serial control. So when the knob is enabled, whatever the serial interface opens for the line changes is not tied to the window. The window cannot find it, and Form_Unload cannot wind it down.

My plan is to have the window own a ModemLineWatcher as a Qt child, created in the constructor after buildMainWindowControls. I give it the object name "MSComm1" and keep a raw pointer as a member; the parent owns it. I then pass that pointer into SetUpSynthesizer so the serial interface opens its port on it. I could let SetUpSynthesizer create its own watcher, but then its lifetime would sit inside the rig, away from the window. Keeping it as a child of the window means it is created before the load steps run and can be found by name. SetUpSynthesizer's signature has to take the extra argument. I still need to check that Form_Unload really stops the watcher, and that a missing or unopenable path reports through the usual error box rather than throwing.

The test uses a pseudo-terminal as the device, because it opens like a serial port but has no modem lines. It sets VFO1.IFType to 0, sets EnableShaftEncoder to True, and sets DDSSerialIF DevicePath to the pty's name. It then starts the window and fails on any message box shown. It finds the child named "MSComm1", expects isWatching() to be true, calls Form_Unload, and expects isWatching() to be false.